A multi-part Download request (a sequence sent under one stamp in several parts) gives the combined answer only once. If a client resends the last part, for example after a lost reply, the server refuses it as an incomplete sequence. A retry should instead get the same full answer. A fresh send that reuses an old stamp should start clean and not mix in parts from the earlier send. Parts that a client abandons should not pile up forever.

Right now actDownload stores each part with INSERT OR REPLACE keyed on account, stamp and part. When the last part arrives it reads every part for that account and stamp, merges their lists, and then deletes them all before it checks that the parts it read run from zero up to count. Because of that delete, a resent last part finds only itself and fails with "SequenceIncomplete". Parts from a send that never finishes are also never cleared.

I'll stop deleting after the merge and keep the parts until the next send under the same stamp, so a retried last part rebuilds the same answer. Part 0 marks a new send. On part 0 I delete the rows for that account and stamp, and I also delete any of that account's rows older than an hour. That keeps leftovers bounded without a separate cleanup job. This needs a created column in the sequences table schema, filled with util::nowSeconds() on each insert. Existing databases probably need a look, since CREATE TABLE IF NOT EXISTS won't add the column to a table that already exists. When merging I also filter on count, so rows left from an older send with a different count can't slip in. The existing expect-versus-count check still catches gaps.

The test should confirm three things. A resent last part returns the full id list again. A new two-part send under the same stamp returns only its own ids, in order. A last part whose earlier parts never arrived is still refused.